On every tick, after the picture is resized for a new screen, the whole picture is copied to the canvas even where it already matches what is displayed. Only pixels that actually differ should be copied, so that a new screen costs no more redraw work than needed.

Right now tempoTimer has two paths. When screen.size() differs from shownOn, it calls CopyRect over the whole picture.rect() and records the new size. Otherwise it calls CopyDiffering on pc.ChangedRect(), and only when that rect is non-empty. So the full-copy path skips the diffing that the comment says avoids redundant copying. I can fold both cases into a single CopyDiffering call whose source rect is picture.rect() on a new screen and the changed rect otherwise. Assigning shownOn unconditionally afterwards gives the same result as before.

This drops the isEmpty guard. I need to check that CopyDiffering does nothing harmful, or nothing at all, for an empty rect. If the canvas was resized and holds stale or cleared content, diffing still copies every pixel that differs, so correctness depends on CopyDiffering comparing against the real canvas contents. A test should check that the canvas matches the picture after a screen change and that unchanged pixels are not rewritten.